The number of predefined scenarios, seven, is written as a bare literal in many places. It appears in the scenario table, the preset name arrays, the j/k wrap-around, and the scenario tests. Adding or removing a scenario means finding every copy of that number by hand, and a copy that gets missed fails quietly or checks the wrong range. The count should have a single source of truth that the table, the application and the tests all follow.

Right now the scenario tests loop `index < 7` to load every preset, both in the loading test and in the awkward-grid test. The out-of-range test calls `loadPreset(7)` as the first index past the table. Elsewhere the header declares `scenarios()` as returning `std::array<Scenario, 7>`, the preset name arrays are sized 7, and the j/k keys wrap at 6. None of these numbers is tied to how many rows the table actually has. So I'm putting one `scenarioCount` constant next to the `scenarios()` declaration and sizing everything from it. I'm having the table deduce its own size with `std::to_array` and adding a `static_assert` that checks it against the count. That way a row removed without lowering the constant fails to compile, instead of being value-initialised.

In the tests, the loops become `index < scenarioCount`, and the first invalid index becomes `scenarioCount`. That keeps the beyond-the-table check pinned exactly at the boundary as the table grows. The `255` probe stays as it is. Because the tests already include the scenario header, the constant should be available to them. One thing to watch is that `index` is a `uint8_t` compared with a `size_t`, which is fine as long as the count stays small.